The code is written in GNU style: a space before every opening parenthesis, two-space indents, return types on their own line, and braces on separate lines for classes, namespaces and try/catch. It sits badly with the editors and formatting tools most contributors use, and each touched file picks up stray style noise. Bring the source and its tests to one consistent, compact layout: four-space indents, no space before call parentheses, `&` and `*` bound to the type, and return types on the same line as the name. Behaviour and test meaning must not change.

Today the files follow GNU conventions, apart from the test file's anonymous namespace, which already opens with `namespace {` and closes with `} // namespace`. Calls are written `MessageCodec::encode (...)` and `EXPECT_EQ (...)`. Bodies are indented two spaces, and references and pointers attach to the name, as in `const std::string &text` and `const KOV::Message *extracted`. Function definitions put the return type on a line of its own, for example `HousingID` above `housingOf (...)`. The anonymous namespace in the `CommandInterpreter` source opens with the brace on the next line. The empty `CommandInterpreter` constructor body spreads over two lines, and one anonymous namespace closes with a bare `}` that carries no comment. None of this is wrong, but it differs from what our tooling produces, so every change fights the formatter.

I want to convert each file mechanically to a single layout. The layout uses four-space indents and no space before parentheses. `&` and `*` bind to the type. Return types share the line with the function name. Class and namespace braces are attached, so `namespace {` and `class MessageCodec {`. `try {` / `} catch (...) {` go on shared lines, empty bodies become `{}`, and a closing namespace gets a `// namespace` comment. Long parameter lists and string concatenations wrap with operators at line ends. I would rather run one formatter over the whole tree than fix files by hand as they come up. A hand pass would miss spots, and mixed styles within a file are worse than either style alone. Probably the build or CI should also check formatting so it stays this way, but that still needs a look.

The risk is a semantic change slipping in with the whitespace, so I keep every token the same apart from spacing and line breaks. In this test file the helper `makeMessage` and the three `MessageCodec` tests keep their names and assertions. One test round-trips a 200-character text and checks the TypeCode equals `KOV::_tc_Message`. One decodes what the generated `<<=` inserted. One expects `CORBA::MARSHAL` when the generated `>>=` meets a 129-character text. The cast `(void) (any >>= extracted)` inside `EXPECT_THROW` only loses a space. Comments such as the header's note that the generated operators refuse text over 128 characters are left as written, and the comments inside the class are re-indented, not reworded. In `EventFactory` the `create_string_tc (128)` bound stays as it is.

No new test is needed, since the point is that nothing observable moves. What pins it down is the existing suite. The build must succeed, and the three codec tests, together with whatever covers `CommandInterpreter` and `EventFactory`, must pass unchanged. Any log text built in those files, such as the "bad HOUSING" and "bad PRIORITY" messages and the summary strings, must come out character for character identical.